The device watcher only reports arrivals once a whole bus search has finished. A search that verifies known devices can now find a new device well before it ends, yet the user hears about it only at the end. A device found part-way should be reported at that moment, and the end of the search must not report it a second time.

Today `DeviceWatcher` learns about the bus only through `update`, given a finished search and a time, and it returns the events from comparing that search with what it already knows. The bus search now names the devices of a new branch while it is still running, so the watcher needs an early entry point. I plan an `announce` call that takes the devices found so far and the time. It reports an arrival for any device it does not already hold, and records the device so that the closing `update` finds it present and stays quiet. I keep this in the watcher, not in the caller, so that only one place decides whether a device is news.

The test has to pin down five things. A device announced part-way gives exactly one `Arrived` event, carrying the announce time. A device the watcher already holds, like the thermometer here, is not news. The `update` at the end of that search returns nothing. Once the button has been reported as gone, announcing it again counts as a new arrival, and the following `update` stays silent. The device list then still holds two entries, so an early announcement must not add the same device twice.